When the user ends a run, the installer hides its window and posts a quit. In that gap, a second start is handled as if the running copy can still take over. The first copy flashes its window for a moment and then exits, and the second start gives up on the word of a run that is already over. Shutdown also lets the download keep going behind the hidden window while the reporter's last upload runs. It should instead stop the download right away and release its package folder for the new start.

Today, onHandleWindowIPC on ShowMainFrame always calls showMainFrame and falls through to return. The window proc also drops the handler's result and returns 0, so a second start that sent kIpcShowMainWindow can't tell "shown" from "ending". I am adding two answers, shown and ending. Any other value, including the 0 an earlier version gives back, counts as shown. The window proc returns the handler's value. The handler checks ui::runEnded() first and answers ending, without showing, once the program's own quit action has run. The second copy then waits for the instance mutex. That mutex is released first in shutdown, so the wait ends, and the second copy runs as the first. I prefer a flag set in the quit action over checking window visibility, because a hidden window can also mean other states. The quit action is also where the decision is actually made, before the loop reaches WM_QUIT.

In shutdown I swap the order so DownloaderModel::destroyInstance runs before VTReporter::instance().shutdown(). The final upload can take seconds. During that time the download should not finish, fire success events, or hold the package folder a new start wants to resume. What workers report while winding down should still make it into the upload. Tests should cover two things. First, an IPC handler answering ending makes the child become the first copy once the lock is free. Second, an outcome queued before quit is dropped.